Writing to a radio today sends the channel plan straight out, even when the checks on the channel table would flag problems. I want an opt-in "Check Before Write" option. When it is on, Write and Program Several first check the shown channels and ask whether to write anyway. The choice should be saved in the program ini like the other transfer options.

At present readTransferOptions gets its three booleans through a file-local readFlag. That helper reads the program section and treats "1" as true, "0" as false and anything else as the fallback. writeTransferOption builds the "1"/"0" string itself. The new option needs the same read and write behaviour. Other "1"/"0" settings are coming too, namely the Check Channels panel's visibility and the Print Band Chart choice, and those may live in other sections. Copying the helper into each place would drift, so I'm moving readFlag and a matching writeFlag next to CIniFile, with a section parameter. This file then calls them through a small lambda that fixes programini::Section. That keeps the lines short and one per option. The semantics stay exactly as they were: missing or odd values fall back to the TransferOptions default.

Around this, the option needs a CheckBeforeWrite key, a checkBeforeWrite field (its default probably off, to be confirmed in the header), a menu command and a setter in TransferCommands. The setter should ignore a failed save, because writeFlag's false only means the choice lasts this run. A test should pin down that "1" and "0" give true and false for the new key, and that an absent or garbage value gives the default. It should also check that writeTransferOption round-trips through readTransferOptions for the new key.